The randomized two-station scenario for cash-desk receipts never covers a receipt that is matched automatically when it is written, has its link removed by the other station, and is then matched again from its own screen, which was opened before the removal. In that sequence the receipt's stored matched amount could come out as what its links hold plus the screen's old matched amount, so the amount would be counted twice. The scenario should now and then take this path and report the receipt's final matched amount, so that an inflated total shows up in the output.

Today cashDifference always writes a cash-desk cheque or transfer receipt with a difference, matches it to an open invoice after the write, and sometimes deletes it. Every receipt in that step is matched after it is written. None is matched automatically at the write and then re-matched from a screen that is holding stale state. That is where I expect the problem. ClsReg keeps its own idea of the matched amount once Ecrit has matched the receipt. If another station drops the link and this screen then calls MajLienCaisse, the stored amount could become "links plus what the screen remembered" instead of just "what the links hold".

I want a separate scenario function rather than more branches inside cashDifference, because the setup is different. It needs POINT set to "A" so the write matches automatically, POINTOPT cleared, and no difference amount. I dispatch to it from the top of cashDifference on a slice of s.a[0], namely s.a[0] / 7 % 4 == 3. That keeps the existing sequences mostly as they are. It also avoids adding a new step kind, which would probably mean touching the step table and its weights elsewhere, and that still needs a look.

The flow goes like this. On s.station, pick an open customer due date in euros that has a Refdoc, nothing paid yet, and a positive amount plus interest. Read its Code, Refdoc and remaining amount. Then write a receipt for exactly that remaining amount. The mode is "C" with Hsplace "S", or "V", chosen by the parity of s.a[1], so both cheque and transfer are covered. The journal is BQ1, the dates are fixed, and the cheque number and label come from the incremented w.cheque. If Ecrit refuses, I set w.refused and report the refusal with Meserreur. Then I collect the Lien rows with NumEch > 0 for the new NumRgl. If there are none, the receipt was written but not matched, and I report that instead of going on.

Next I switch to the other station. There I open the receipt with a fresh ClsReg through Init(num) and call MajLien on the first linked due date with zero amounts, which takes the link off. If that fails, I report it along with the other station's message. Then I go back to the first station, clear POINT, and call MajLienCaisse on the original reg object. Reusing that object on purpose is what reproduces the stale screen. A freshly initialised object would hide the bug.

For the edge cases: the scenario returns early when no due date is open, when Init fails, when the write is refused, when nothing gets matched, and when the removal fails. Each case gets its own distinct message, so that a trace comparison stays readable. Preferences are set explicitly before the write and before the re-match so they do not leak in from earlier steps. The correction itself belongs in ClsReg's re-match path. When it re-matches, it should recompute the row's matched amount from its links and not add the screen's former amount. I still need to check how MajLienCaisse accumulates that amount now.

The check in the test output is the final line, which gives w.data().matched(num) after the re-match. It should equal what the receipt's links hold, and it must never be that figure plus the receipt's original amount. Because the message includes the receipt number, the amount, and the due date that was unlinked, any doubled total can be traced straight back to the sequence that produced it.